Clipboard text is handled only as Windows-1252. UTF-8 text we copy gets garbled, and letters from other programs that the code page lacks (Polish, Greek, emoji) are lost. Text should go onto the clipboard as we store it and come off with every letter intact. Each paste target then keeps its paragraph or field readable, or refuses the paste.

Today the clipboard interface says its plain text is Windows-1252, and GetText hands back single bytes. Pasting Polish or Greek text from another program can't survive that, and UTF-8 text we put on the clipboard ourselves would probably be read back as if it were cp1252. The editor's PasteFromClipboard just inserts whatever GetText returns at the caret. Changing Set to take text as the system keeps it (UTF-8 when valid, else cp1252) and making GetText always return UTF-8 is cleaner than converting inside the clipboard. The clipboard can't know what the target can hold, so the one who pastes decides.

That moves work to callers. The editor has to convert through rtl::PastedText against the caret paragraph's encoding. If that paragraph is cp1252 and a pasted letter has no cp1252 byte, the whole paste is refused with a beep and never partly inserted. Entry fields need the same single-byte conversion before their masks see the text. The Qt helpers that assumed cp1252 (ToCp1252) probably need revisiting. Tests should pin cp1252 round-tripping to UTF-8, UTF-8 staying intact, text set by another program, and the editor cases: pasting into ASCII, multi-line UTF-8, a refused cp1252 paste, and é landing as \xE9.